Saving and loading a game do not hold figures to the same rules. The save writes any number, including infinite or absurdly large ones and row counts outside what the load accepts, so a player can save a game that will not open again. The load refuses a file whose last record stops right after its value, even though nothing meaningful is missing. When a file ends early, the message names the section being read rather than the section where the data runs out. Save and load should accept exactly the same games, and damaged files should be reported where the damage is.

Today `RecordWriter::number` copies any double into a record without checking it. `RecordReader::number` requires a finite value. `RecordReader::count(minimum, maximum)` checks a range, but the writer has no matching check, so row counts, months and switches are written as plain numbers. `require(records)` compares one count against `remaining()`, which is `bytes_.size() / RecordLength - next_`. That formula drops a partial last record completely, and the failure is reported against whatever section is current.

The root problem is asymmetry. The load has rules the save never applies, so saving can succeed and produce a file the load rejects. Tightening only the load would make this worse. I want one definition of each range that both sides read. I'll use a `CountLimit` that carries a name for the player plus a minimum and a maximum, and a single `FigureLimit` for ordinary figures. I'm setting `FigureLimit` to 1e100. No played game approaches it, yet the product of three such figures is still finite, so a game that stays within the limit can keep running its months. The writer gains `count`/`countText` and a `what` argument on `number`, so a refusal names the figure for the player.

On the reading side, `require` takes the stretches known so far, each named by its section. This lets a count be checked against the file before it sizes a table, and it lets the message name the section where the file actually runs out. `failAt` carries that section and record. I'll compare with `inFile - end` rather than adding counts together, because a corrupt count could be enormous. `remaining()` now rounds up, and `record(valueBytes)` checks that the bytes of the value are present. The bytes after a value carry no meaning, so a file cut after the last value should load. A cut inside the value should still fail.

The edge cases are in the writer's count check. Written as `!(value == std::floor(value) && ...)`, it rejects NaN, because every comparison with NaN is false. Infinity passes the floor test but fails the bounds test. The refusal message must not try to format an infinite value as a number, so it falls back to saying 無限大. How `text()` treats a final record cut inside its byte count still needs a look.

The encoder also has to change. Staff, pool, model, queue and unassigned counts go through `count` with their limits, and the panel's month and year captions go through `countText`. Text figures in the tables are checked before anything is written, including the season points as they would be saved. Tests should cover a save refusing a figure above the limit or an infinite one, and a save refusing an out-of-range count. On the load side, they should show that a file ending right after the last value loads, while one cut inside that value does not. Damaged files should fail with a message that names the section where the file ends.